The INI profile write tests repeat the same pattern many times. A test builds a profile from some bytes or starts from an empty one, calls SetValue one or more times, and compares ToBytes to the expected bytes. Each of these is a separate hand-written test, so a new write rule means copying another near-identical block. The duplication also makes the cases hard to compare side by side. I want these edit-and-write checks gathered into one table of rows. Each row should keep its descriptive name in the test output, and every current expectation should stay covered exactly.

Right now IniProfileWrite holds a run of standalone tests that all share one shape. KeepsTheFileLineEnding, FreshProfileUsesCrLf, ChangesAValueInPlaceKeepingItsNeighbours, NewKeyGoesIntoTheFirstOfDuplicatedSections, OnlyTheFirstOfDuplicatedKeysChanges, FileWithoutFinalLineEndGetsOne, LineBreaksInAValueCannotSplitTheLine and CommentsBeforeTheFirstSectionStayFirst each do the same steps. They start from IniProfile::FromBytes or a default IniProfile, apply SetValue calls, and check the result of ToBytes. Only the input bytes, the edits and the expected output differ. The file already uses a parameterised ParseCase table further down, so a parameterised suite fits the local style.

I'll define a row struct holding a name, the bytes before, the list of edits, and the bytes after. The "before" field is a const char*, and a null pointer means "start from a fresh profile". That one field covers both FreshProfileUsesCrLf and LineBreaksInAValueCannotSplitTheLine without a separate flag. Edits become a std::vector of std::array<const char*, 3> in (section, key, value) order. That lets the single test body loop with a structured binding and call SetValue in turn. The vector matters because some cases make two edits: the fresh CrLf profile sets A and B, and the duplicated-sections case sets y and then z. Those edits have to happen in order. The headers <array> and <vector> must be included.

KeepsTheFileLineEnding currently checks both the LF and the CRLF file in one test. I'll split it into two rows, KeepsALfFileLineEnding and KeepsACrLfFileLineEnding, because each row names exactly one scenario. The name generator returns info.param.name so gtest reports readable names instead of indices. These names must be valid gtest identifiers: letters and digits only, no spaces, and no duplicates. All the names I'm choosing satisfy that. The comparison is still EXPECT_EQ on the whole ToBytes output against a const char*, which is QByteArray against a C string, just as the old tests did.

Some tests don't fit this table, and I'll leave them alone. UntouchedFileIsWrittenBackAsItWas round-trips without edits. CarriageReturnsEndingALineGoWithItsLineEnd also checks that re-reading its own output is stable. NewKeyGoesAtTheEndOfItsSectionBeforeBlankLines also checks a value through ValueOr. These make extra assertions beyond a single bytes comparison, and forcing them into rows would lose those assertions.

There are edge cases in the data itself. The ChangesAValueInPlace row deliberately uses "a" and "X" against "[A]" and "x", so it must keep that casing to still exercise case-insensitive lookup. The duplicated-key row expects only the first x to change. The row without a final newline expects one to be appended. The line-break row sets a value containing "\r\n[B]\ny=2" and expects only "x=1" to survive on a CRLF line. Every expected string has to be copied exactly as it is today. If any character drifts, the row would no longer pin the old behaviour.

This is the same kind of cleanup being done in neighbouring test files: shared helpers for caption style words and colour palettes, table-driven spin steps, and a common Ctrl+P printing helper. No production code changes. The pass criterion is that each of the nine rows produces the exact bytes the earlier tests required, under its own reported name.